Several shell command hosts each repeat the same code to push a message to the main status window. The real-range validator factory also sits in the image command file rather than with the validator itself. This duplication invites drift. Each host should report status and build validators the same way, with one shared implementation of each.

Today ShellImageCommandHost::Status checks that Main and Main->StatWin are non-null and calls UpDate on the status window. The chart, ephemeris and measurement hosts carry copies of that same check. MakeRealRangeValidator is defined here and declared in the image host header, even though it only wraps TRealRangeValidator, and the chart and ephemeris hosts build the validator directly instead of calling it. I am moving the status logic into one free function declared beside Main in the Menue header, which keeps the null checks. I am also moving the factory next to TRealRangeValidator and declaring it in that header, so it lives with the type it builds.

This file then forwards Status and drops its factory definition. The image header loses the declaration, so any callers that found it through that header need to include the validator header instead. Behaviour should stay the same. A test should pin that status with no main window does nothing, and that the factory still returns a validator with the given range.